Some names in the ring kernel and its vector helpers say less than they should. The 16-bit value kept per cell in `Holders`, and passed to `plot_sample` and `shade_of`, is called `sample`. It is really a packed name for a sample: the ring and segment numbers that `shade_of` unpacks. Several loops and a table builder call their value just `bits`, which does not say which bits they are. These names should say what each value is, so the plotting and shading code can be read without tracing the packing. Rendered frames must stay exactly the same.

Today `Holders` keeps one `std::uint16_t sample[kCells]`. `plot_sample` takes a `std::uint16_t sample`, writes it to `holders.sample[holder_cell]`, and uses `holder_cell = cell * takes`, so a losing sample only lands in cell 0, which the window never keeps. Later `shade_cells` reads `holders.sample[cell]` for each held cell and passes it to `shade_of`. `shade_of` splits the value into `r = sample >> kSegmentBits` and `s` as the low `kSegmentBits` bits, then looks up `sin_i[s]`, `cos_i[s]` and `cos_j[r]`. So the value is not a sample's data at all. It is an index that names the sample by its ring and segment. Calling it `sample` makes readers expect depth or position data in the holder record, and that is what I want to fix.

The second vague name is `bits`. In `for_each_kept`, the scalar branch walks `kept[word]` with a loop variable called `bits`, clearing the lowest set bit each time. The AVX2 and AVX-512 `list_kept` loops range over `kept` with a `const Word bits`. In those three places the value is the kept mask of one word. Nearby, `shade_cells` already calls its loop word `held_cells`, which is the clearer style, so `kept_bits` fits next to it. In `make_half_word_bits` the local `HalfWordBits bits` is the table being built. Inside the builder it also sits close to its own member `bit`, so I will rename it `table`.

I am renaming rather than adding comments or wrapping the packed value in a small struct with ring and segment accessors. A new type would change the layout and handling of `Holders`, and the record is written on the hot plotting path through a conditional-move style store. I do not want to risk how that code is generated for a readability fix. A comment on the field would help at the declaration, but not at the call sites in `plot_sample` and `shade_cells`. `sample_name` carries the meaning wherever the value appears and leaves the type as `std::uint16_t`.

The change has to cover every use consistently. That means the member declaration, the declarations and definitions of `plot_sample` and `shade_of` in `RingKernel`, the store in `plot_sample`, the read in `shade_cells`, and the unpacking in `shade_of`. The longer parameter pushes the `plot_sample` definition past the line width, so I will rewrap it and move `Frame& frame` to the next line. Anything else that reads `holders.sample` will stop compiling, which makes stragglers easy to find. Other kernels or tests that touch `Holders` still need a look. The `list_kept` loops in the AVX2 and AVX-512 files get the same `kept_bits` rename so the three kept-mask walks read alike.

There are no edge cases in behaviour, because nothing is computed differently. The cell-0 holder slot still takes losing writes, and `takes` still decides the depth. The bit-clearing loops keep their exact conditions, and the half-word bit table holds the same values. The one thing to check is that no rename shadows or captures another name. `kept_bits` and `sample_name` do not collide with anything in these functions, and `table` inside the `constexpr` builder is local.

For testing, every instruction-set variant of `RingKernel` must still build, since the template is instantiated per `InstructionSetKernel`. The rendered frames must match the current output character for character over a range of turns. An existing golden-frame or cross-kernel comparison test should pass unchanged. If none exists, comparing the scalar path against the vector `list_kept` paths on the same frames is what to pin down.